The rule for when the aim sight's movement pulls the mouse pointer along can't be checked in tests. Today it is buried inside the per-frame move. Make it queryable on its own, so tests can pin down that the pointer follows only from strictly inside the view and only while the main player is alive.

Today AimSystem::move reads the sight's x and y, the map's client width and height, and the main player. It calls position_mouse only when x and y are strictly greater than 0 and strictly less than the client size, and only when a main player exists and is alive. After that it moves the sight. Because the condition sits inline and ends in a side effect on the real mouse, the only way to test it is to watch the pointer. I'll lift the condition into a const predicate that move calls, and declare it public in the header with a comment stating the rule. move keeps doing exactly what it does now, including taking the pointer to the sight's position before the sight moves.

The test should use the 800x600 view. It should cover the centre and the points just inside each edge (1 and 799, 1 and 599), which all follow. It should also cover the edges themselves (0, 800, 0, 600) and points beyond them, including negative ones, which don't follow. Finally it should check that there is no follow with no main player, or after that player dies.